The `SourceDeHasard` interface promises exactly `nombre` octets, but nothing checks that promise. Callers trust the returned size, so a faulty source could quietly yield too few or too many random bytes. The mismatch should be caught right where the randomness is drawn.

Today `SourceDeHasard::octetsAleatoires(nombre)` is a pure virtual whose comment says it returns exactly `nombre` octets. Every caller consumes the result as-is. A wrong implementation, such as a test double or a wrapper around a system source, would hand back a buffer of the wrong length, and the error would surface much later or not at all. I don't want every caller to repeat the size check. I also can't make the virtual non-pure with a checking wrapper without reshaping the interface. So I'm adding a free inline helper in the same header that draws the bytes, asserts the length with `RAVLO_EXIGER` (which means including `protocol/exiger.hpp`), and returns them.

Call sites that currently use `octetsAleatoires` directly probably need to switch to the helper. I still need to go through them. A test should show that a source returning a shorter buffer trips the requirement, and that a correct source passes its bytes through unchanged, including when `nombre` is zero.